The stub file still has empty placeholders for the font picture list and for loading game effects. Those subsystems now have working code elsewhere, so these placeholders should go. Fonts should get their pictures and effects should actually load, not silently do nothing.

This file collects empty bodies for TKovGameEngine members whose subsystems have not landed yet. The callers' order and conditions are already in place. FontPictureList returns an empty vector, and LoadGameEffects does nothing. The empty list means no font pictures get queued for loading from "surfaces.dat", and effects never load. Both are probably now implemented in their own subsystem files. If so, keeping the stubs here would mean duplicate definitions at link time. I drop just those two stubs and reword the comment so it speaks only of the interface pictures. InterfacePictureList, the key checks and DrawMouseCursor stay stubbed.

I still need to confirm that the real definitions exist and that their signatures match the declarations in KovGameEngine.h. Otherwise the build breaks with unresolved symbols. A test should check that the font picture list is non-empty after startup and that calling the effect loading leaves effects available. It should also check that the interface list can still be empty without anything failing.